If "disconnect server" is checked and the disconnect time is 0, the ASCII TCP server drops each accepted client almost at once: the timer runs with a zero interval. A value of 0 should mean no timed disconnect, so the client stays connected until it closes.

Today, in ws_io_servSessionAvailable, when cb_disconnectserver is checked I set ti_ws_io_disconnect's interval to qMax(0, strToInt(ed_disconnectservertime->text())) and then call enableTimer(..., true). The clamp keeps negative values out, but 0 still passes. A started QTimer with interval 0 fires on the next event loop pass, so the session is torn down right after "Connection acepted" is reported. Empty or unparsable text probably also gives 0 from strToInt and has the same effect.

Rather than add another "if > 0" branch here, I want one helper, armDelay, that sets the interval and starts the timer only for a positive delay, and otherwise leaves it stopped. Other timers with the same "0 means off" meaning can then share it. I still need to check that armDelay exists with exactly that contract, and whether it should stop a timer already running from an earlier session. ws_io_serv->Close() stays after the branch. Tests should cover three cases: 0 gives no disconnect, a positive value disconnects after that delay, and a negative value behaves like 0. I am also moving the app/tform1.h include into sorted order.